The air-balance code passes grid columns and value categories around as bare longs. This file keeps its own Column enum, a CategoryOf switch that returns magic category numbers (0, 3, 4, 5, 6, with -1 meaning none), and a kAirflow constant. The grid and the test use raw column numbers that are kept in step with these only by hand. Nothing stops a category from being passed where a column is expected, or a stray number from slipping through. Columns, categories and airflow units should be typed values shared by the grid, the app manager and the tests.

Right now this file declares a local unscoped Column enum whose values go from Location = 1 to MinCalibrated = 15. All the field helpers (RowField, SetRowField, SetOutletField, SetTotalField, SetSensorField) take a plain long. CategoryOf maps a column to an integer category, where -1 means "keep the text as it stands". Callers compare that result with >= 0 and hand the raw long to FormatValueForDisplay and FormatValueForSavedJob. Several places pass 0 and 3 directly for size and area, and kAirflow = 5 stands in for the airflow category. The grid side repeats the same knowledge as literals: kReadingCols {10, 11, 14, 15}, kTotalCols, IsFlowCol, IsReadingCol. Job units are a long, and the grid compares them with 0 to mean inch-pound.

The trouble is not one wrong value. Three separate numbering schemes, for columns, categories and units, all share one type and meet at the same calls. FormatValueForDisplay(CategoryOf(col), …) compiles fine even if someone passes the column itself. Each file that hard-codes 10 or 5 is one more place that has to be kept in step by hand.

I'll drop the local enum and use a shared AirBalColumn with `using enum`, so the short names Location, MaxDesign and so on still read the same here. Categories become jobs::ValueCategory (Size, Area, Airflow, Velocity…), and units become jobs::AirflowUnits. CategoryOf now comes from the shared header and returns an optional category. That lets the outlet update use `if (const auto category = CategoryOf(eType))` in place of the -1 sentinel. Where a column is known to carry a category, as with the primary row, the reading columns and LoadPrimaryData, I dereference it. I keep the `eType < MaxVelocity || eType > MinCalibrated` guard in the primary update; it has to still compile, so the enum must allow ordering. The "hide" test in ClearDataColumn becomes IsReadingColumn, so the list of reading columns is no longer spelled out here. In the calibration code, UnitsHelper::SavedUnitsPerDisplayUnit(*job, kAirflow) becomes jobs::UnitOf(ValueCategory::Airflow, jobs::AirflowUnitsOf(*job->Header())).savedPerUnit.

Two loops still walk a numeric range: clearing the primary readings from MaxVelocity through MinCalibrated, and resetting all data columns from Location through MinCalibrated. They need MMain::Number to turn the bounds into integers and a cast back to AirBalColumn for each step. That depends on the shared enum keeping the old contiguous values, 1 through 15, with No presumably 0. I should confirm that before relying on the casts. The lambdas in SubscribeAirBalance have to match the new event signatures, including the by-reference AirBalColumn& in CheckDataColumn and ClearDataColumn. The header declarations change along with them, and RefreshStatus now holds the units as jobs::AirflowUnits.

Outside this file, the grid's InitAirBalanceGrids takes jobs::AirflowUnits and checks for Cfm. Its column constants become enum values, and Number(...) is used wherever FlexGrid still wants a long. The test subscribers log Number(c), so the expected log text stays numeric and the existing assertions keep their meaning. The velocity-label test asks UnitOf for the label rather than the removed UnitsHelper.

For tests I want to pin down a few things. An edit in each reading column has to store through the right field with the right category, airflow for the design and reading columns and DP for the DP columns. An edit to the Location or OutletType column has to take the raw-text branch. ClearDataColumn has to hide exactly the four reading columns. ResetAllDataColumns has to visit every column from Location to MinCalibrated. The calibration path has to scale airflow the same way in both unit systems.